When settings cannot be saved while the main window is closing, for example because a settings file path is blocked by a directory or the settings folder sits under a plain file, the program shows a critical error and then refuses to close. The user cannot quit until they fix the file system by hand. The user should still see the same error box, with its message and a single OK button, and the window should then close. A failed save should be reported, not turn into a window that cannot be closed.

Today the close path tries to save settings. If that fails, it shows one critical box and the close is refused. The tests pin this down. FailedSaveKeepsTheWindowOpen expects frmMain().close() to return false and the window to stay visible, with no Settings.ini written. It then removes the blocking directory, closes again and expects that second close to save. DirectoryUnderAFileCannotBeWritten also expects close() to return false. The cause is that the close handler treats the save failure as a reason to reject the close. Once the box is dismissed, the user is back where they started, and nothing inside the program can clear the obstacle.

I want the handler to keep showing the error and then accept the close anyway. I probably need to look at the main window's close event handling and drop the branch that ignores the event on failure. I considered a prompt that asks whether to quit without saving. The current box has only an OK button, and I would rather keep the message and buttons exactly as they are than add a second path to test. A failed save now means the settings from this session are lost, and the box already tells the user which file could not be created.

For the tests, I rename the data-driven case to FailedSaveIsShownAndTheWindowCloses, including its _data function, and keep both rows. One row blocks Settings.ini. The other blocks attach.dat, with the message "Cannot create file \"%1attach.dat\". Is a directory." Each row should check four things. close() returns true. Exactly one box appears. Its text, critical icon and single OK button match. The window is no longer visible afterward. The retry-after-rmdir tail no longer makes sense because the window is gone, so I drop it and the Settings.ini checks with it. DirectoryUnderAFileCannotBeWritten should now expect close() to succeed and still see its single box with the same "Cannot create file" text.

While I am in the file, I move the responder/data_files.h include into sorted order after the app headers. I also wrap the long truncate call in the oversized response test. Neither changes behaviour.